The HTML stock-history page shows the wrong table name when the configured stock table already includes its database (for example "db.table"). The page prefixes the store's database anyway and ends up naming something the query never read. The heading should name the table exactly as the statement uses it.

In Report, after the history is read, the HTML path builds the `where` label as settings.LojaBanco + "." + settings.TabelaEstoque, converts it to UTF-8, and passes it to HistoryPage. If TabelaEstoque is already qualified, the label becomes store.db.table, and the page describes a table the statement never queried. The statement, probably through ReadStockHistory and StockHistoryStatement, uses the table name as configured, so an unqualified name resolves in the store's database and a qualified one stands on its own.

I'll follow that rule. If the name contains no '.', prefix LojaBanco. Otherwise use the name unchanged. Then convert with AnsiToUtf8 as before. I'm not parsing the name or stripping a database part, because the label should simply mirror the statement. Any dot counts as qualified, and that probably matches how the server reads it. A test should check both the plain name and the "db.table" case in the generated page.